The metric page's grid tests check the cell colour against the page's own colour conversion. If that conversion is wrong, the test is wrong in the same way and still passes. One case in particular needs checking: a Part colour whose red and blue bytes differ must reach the browser as the intended colour, not with its bytes read in the wrong order. Some behaviour has no coverage at all. An enterable slot before the day that is still unfilled should show orange. The period pickers should limit the slots shown to whole days, both ends included. Confirming a value after its trigger has been deleted should store nothing.

At present, GridShowsTheDueSlotsWithTheirTextsBoldAndColours draws each row's parameter cell and compares the colour it gets with RowColorValue(c.Colour). That is the mapping the page uses itself, so the assertion is circular. A wrong integer for any entry passes, and so does a wrong byte order. The one HTML colour check looks for "#00ff00". Green reads the same whether the integer is taken as 0x00BBGGRR or as RGB, so it cannot catch a swapped red and blue.

I want the expected values written out in the test as literals. I'll use the Part's stored values in 0x00BBGGRR form: 65280 for "1", 42495 for "2" and 4678655 for "3". A small static helper in the fixture maps the entry text to these numbers and returns -1 for anything else, so an unknown entry fails the comparison loudly. Entry "3" is 0x004763FF. Its red byte is FF and its blue byte is 47, so it should come out as "#ff6347" in the HTML. If the browser side reads the integer as RGB, that string will not appear. That one extra assertion pins the byte order, which the green check could not. I keep the literals rather than deriving them, because deriving them from the page defeats the purpose.

The orange case gets its own test. The fixture's value for Ulla at 09.04.2024 09:30 is probably what keeps that slot filled. I remove it through a manager scoped in a block, so it is released before the page opens. I then expect the row to still be listed with an empty colFilled cell, bold, and with RowsColors "2". The drawn colour should be 42495 and the HTML should contain "#ffa500". The test name says the slot is before the day; I take that from the fixture's current date, which probably falls after 9 April. It is worth a look at the fixture to be sure the slot counts as enterable and not merely past.

For the period pickers, I first assert that the 04.04 slot is shown by default. Otherwise the later "not shown" check proves nothing. Then I type 09/04/2024 and 11/04/2024 into DateStart and DateEnd and click Button_RefreshTable. DateStart should parse to midnight of 9 April. Slots on 9, 10 and 11 April at 09:30 should be shown, and 8 April, 12 April and 4 April should not. The case on the 11th at 09:30 is the important edge. It only appears if the end date covers the whole day and not just its midnight. Putting the row text into each failure message makes a broken bound easy to read.

The last gap is a trigger deleted between loading the grid and confirming the value. I open TMetricRealDataForm by double-clicking the 10.04 row, count the real rows, and delete the TLiteUserFieldMetricTrigger by Id in its own manager scope. Then I type 7 and press Button_Ok. The count must not change, so no orphan value is written for a trigger that no longer exists. I only check the row count here. Whatever the form tells the user is a separate question, which I'd leave open rather than fix in this test.

All of this sits in TEST_P cases, so it runs against every provider the fixture is parameterised with. I should make sure the Remove calls and the date comparison through datetime::SameDateTime behave the same on each backend. If the "#ff6347" check fails, the fix belongs in the code that turns the Part's integer into the browser's colour, not in the test.